Every fit in the fit window is handed off to background work, even a fit of a handful of points that takes only milliseconds. Meanwhile the window briefly shows its "running" state, which flickers for no reason. Small fits should just finish and show their result straight away.

Today `FitWindow::refresh()` builds a `fit` closure over the document's points and the request and passes it to `work_.start<Outcome>`, together with a callback that calls `showOutcome`. When `start` returns false, the window calls `showRunning(true)`. So every refresh goes through the worker and can show the running state, whatever the size of the data. The import table window's guess has the same trouble, and it will get the same treatment.

I plan to use a third argument to `start` that asks for the work to run inline on the window's thread. I'll pass true when the point count is below a fixed threshold, `kSmallFit` = 2000. The choice rests only on the number of points, not on the method, because every method takes a few milliseconds at that size. `start`'s signature and behaviour in the work helper still need a look. When the work runs inline, it should call the callback and return true, so `showRunning` is skipped. A test should pin down the boundary: 1999 points run inline, and 2000 points are deferred.